When a session ends with the address book changed, the automatic backup copies the whole database without any visible feedback. On a large book this looks like a hang, and the user cannot cancel it. The end-of-session backup should show progress ("正在备份通讯录……") and be cancellable, the same way the manual backup and restore are.

Today SessionBackup::finish checks that the watch is open and the file changed, then calls contacts::takeBackup(file, now). That copy runs silently. Meanwhile takeBackup is gaining an optional platform::Progress that reports pages and can cancel, and the backup form wraps its own calls in a ui::ProgressScope. So the fix here is to accept a ui::ProgressService& in finish, open a ProgressScope with the same text the form uses, and pass it through with std::ref, as F_BF does. I pass it by reference because a Progress built from a copy of the scope would probably not be tied to the live dialog.

A cancel now makes takeBackup throw DbError with kind Interrupted. The new test says a cancelled copy leaves no backup behind. Every caller of finish needs updating to pass the service. I still need to check whether those callers expect the throw or need to catch it. A test should pin down that an unchanged book opens no progress and that a cancel reaches the caller as Interrupted.